TMMLEDSpin, TMMWheel and TSpinEdit each carry their own near-identical copies of SetValue, SetMinValue, SetMaxValue and a change-notification routine wrapped around range_. The duplication invites drift between the controls. The wanted outcome is one shared implementation, with each control's observable behaviour unchanged.

Today each of these controls derives from TControl and repeats the same pattern. The setter asserts FORMS_GUI_ONLY, calls range_.Set, SetMin or SetMax, and reacts to the bool result. TMMLEDSpin and TMMWheel call Changed() only when that result is true, and Changed() invalidates and fires OnChange. TSpinEdit always calls Changed(bool) so Apply() resyncs the QSpinBox, and fires OnChange only when the value changed. I'm moving the setters and range_ into a common TRangedControl base that calls a hook, RangeSet(bool), on every set. TSpinEdit overrides it directly. The LED spin and wheel should probably get a default that invalidates and notifies only when the flag is true, so their behaviour stays the same.

The headers need their declarations trimmed and the base class added, and the FORMS_GUI_ONLY check has to move into the base setters. UserStep, UserTurn and UserSetValue still need a look to make sure they use the inherited path. Tests should pin down that OnChange fires once on a real change, and not on a no-op set or clamp. For TSpinEdit they should check that the widget is updated even when the value is unchanged.